Asking the print spooler for the default queue, or handing it a page, makes the window wait for the answer, up to the answer limit. While it waits, other handlers can probably run in the middle of the one that asked: a click or timer that arrives meanwhile re-enters window logic whose state is half done. Printing should instead take its answers when they arrive, so no handler is interrupted by another. Timeouts must still show as "no answer", and a page the spooler accepts after the user was told it did not answer must still be reported.

Right now `CupsPrinterService::deviceName` wraps `askDefaultQueue` in `m_calls.run(..., m_answerLimit)` and blocks on the result. A false return becomes `NoAnswer`. Otherwise it records `m_lastFound` or clears it when the name is empty. `submit` works the same way: it runs `submitPage` through `m_calls.run` with a `late` callback that calls `reportLateOutcome`, then returns either `NoAnswer` or the stored outcome. `printWindow` leans on that blocking lookup when nothing has been looked up yet. Every public entry point returns its answer synchronously, so the caller is stuck inside `run` until the spooler answers or the limit passes.

That synchronous wait is the cause. To keep the window painting, `run` probably spins an event loop. Any handler can then fire from inside the print handler and see or change state the print handler has not finished with. Making the code after the wait more defensive won't fix that, because the reentrancy is built into the shape of the call. I'll go callback-based. `m_calls.start` takes the work, the limit, an `answered(bool finished)` callback, and the optional `late` callback, and returns at once. Each answer then arrives later from the event loop as its own top-level event. The interface becomes `deviceName(LookupDone)`, `printWindow(..., PrintDone)` and `printDocument(..., PrintDone)`, and I'll document that every answer comes through the callback on the UI thread, either at once or when the spooler answers or the limit passes.

Because those callbacks now start straight from the event loop, they sit at a handler boundary. An exception thrown in one, or in the caller's `done`, shouldn't escape into Qt. I'll route every reply, the late report included, through a small private `answer` helper that calls `runHandler(m_messages, ...)` from the unhandled-error header. The results stay in shared pointers (`found`, `outcome`) that the worker fills and the callback reads. Inside `answer` I can capture by reference because the reply runs synchronously there.

The tricky case is `printWindow` without an earlier lookup. It has to ask first and continue from the lookup's callback, and the window may be destroyed in between. So I'll hold it in a `QPointer`. `NoAnswer` maps to `NoAnswer`. `NoPrinter`, or a window that is gone, reports `Failed`. Otherwise it calls `printWindow` again, and this time `m_lastFound` is set. The lambdas also capture `this`. The service is probably long-lived, but whether it can die while a call is still pending needs a look. A drawing failure now goes to `done` instead of being returned, and `pageTaken` still runs before submission.

Other code has to follow. `PdfFilePrinter` just calls `done` straight away. The test double answers through the callback, and it gets a way to hold page answers back the way a slow spooler would. `ConfirmPrint` takes a `confirmed` callback. I still need to check every window and caller that used the returned outcomes, because their follow-up work has to move into the callbacks.

Tests should pin down several things. A held page answer must leave the window able to handle other events before it is delivered. A timed-out lookup and a timed-out submission must each deliver `NoAnswer` exactly once. Printing without a prior lookup must look up and then print. A window destroyed during the lookup must get a failure, not a crash. A late spooler answer must still reach `reportLateOutcome`. An exception thrown from a callback must be reported through the message service and must not escape.